Converting a file to a str uses more memory than promised. The fast path reads whole any file of up to 16 MiB, but for dense markup the bytes, their UTF-16 and the stream's output together can far exceed the 32 MiB the comment claims. Streamed conversion also reserves space sized from the file up front, and memory it releases may stay with the allocator. Peak memory should stay near the resulting str, and freed memory should go back to the system promptly.

Today ConvertDescriptor reads any regular file of up to WholeFileBytes (16 MiB) whole and converts it in one pass. The comment says the peak stays below the file, its str and 32 MiB. That does not hold when the markup is dense: the stream's output can run to several times the input. I am lowering the threshold to 2 MiB and rewriting the comment to give the real bound, up to 7.8 bytes per byte of the file for the densest markup, which stays within 32 MiB. Larger files go through ConvertRegularFile, which reads 1 MiB pieces and holds little more than the str.

ConvertRegularFile now calls built.Reserve(size + size / 8), guessing that the stream is about as long as the file. StrBuilder is becoming a list of separately mapped blocks (mmap, or VirtualAlloc on Windows) instead of one realloc'd buffer, so a freed block goes straight back to the system. Reserve goes away, and with it the reason to pass size in, so I am dropping that parameter. I am not keeping a reservation expressed as a block count, because the guess is wrong exactly when the output is large, and blocks already grow without copying. Widening now rewrites the data block by block.

Tests should check that files at exactly 2 MiB and just over it give identical strs through either path. They should include a dense-markup file, output that widens from 1 to 2 to 4 bytes per character across block boundaries, and an empty file.